After the daemon restarts, each addressed modem answers the interrogation from its last stored current-values record. The measured phase current in that rebuilt record does not reliably go out with the value and unit it had before the restart. A master would then see a current jump, or a unit change, that only comes from the restart. The rebuilt record should publish the measured current exactly as the live path did, taking precedence over any current derived from power and voltage.

Today, `last_records_rebuilt_from_storage` seeds one `modems_data` row with only the frequency (`OBIS_14_7_0`) and `OBIS_ext`. It checks the rebuilt timestamp, the frequency and the status word, so nothing covers how currents come out of a stored row. On the live path, the current point goes out in one unit for both kinds of current: one derived as S / U from active power, reactive power and voltage, and one measured directly. The end-to-end expectations show this. A measured 21 A goes out as 131=21000, a derived 20 A as 131=20000, and 111 mirrors 131. The stored row probably keeps these values in meter units, so the rebuild has to apply the same scaling and the same choice between measured and derived current.

I'll extend the stored row with `OBIS_21_7_0`=3, `OBIS_23_7_0`=4, `OBIS_32_7_0`=230 and `OBIS_31_7_0`=20. I'll pick these on purpose. S / U from them is 5 kVA / 230 V, about 21.7 A, not 20 A. If the rebuild fell back to the derived current, or skipped the scaling, the value would visibly differ from 20000. So the test pins two things at once: the measured current wins, and it carries the live unit.

To check what actually goes out, I'll run the rebuilt record through `IEC104::measured_values`. I'll key each result by 100 plus its point number and assert that 131 and 111 both read 20000. That way the test covers the same function the interrogation answer uses, not just the raw map. The frequency and status checks stay as they are. The restart end-to-end test gets a matching case, so both layers agree.